The source tree is being split into a Qt-free core (calendar, plan document, settings, print layout, tools) and a UI layer (windows, dialogs, grid), and some cryptic or abbreviated names are being replaced with descriptive ones. This window-handling UI test still uses the old include paths and the old calendar-creation function name, so it no longer builds. It needs to follow the new layout and names.

The test includes headers by their old folder paths, such as "app/hauptfenster.h", "plan/kobgrid.h" and "calendar/kalendererstellung.h". Its helper kalenderAnlegen writes a calendar with Kalender_speichern. After the reorganisation, each header sits under either core/ or ui/. The calendar function is now called KalenderErstellenUndSpeichern. It takes the same arguments (start date, end date, the settings values) and still returns something with ok(). So I only need to repoint the includes and rename the call. The test's behaviour stays the same.

For each header I must pick the right side of the split. The main window, start page, file-dialog data, grid and plan window go under ui/. The calendar creation, the plan document and the recently-opened settings go under core/. The local helpers scriptedprompts.h and uitestumgebung.h stay where they are. The other test files show the same mapping, and they also adopt the other renames: WochenStunden, JosefFeiertag, EingabeUebernehmen and VollstaendigDrucken. This file probably uses none of those, but I should search it for PostEdit, Josef and WStd to be sure. The check is that the test compiles and passes unchanged.